When an SDK call such as a stop or log-out never returns, ending a run waits on it indefinitely, so the program hangs. Instead, shutdown should give such calls a short grace period, then finish without them. It should tell the user (the CLI on stderr, the window as a problem) which calls were left behind and for how long they had run.

Today HeadlessDriver::shutdown() records final snapshots, asks the owner to shut down the tracked tasks, and then calls session().waitForWorkers(). That is an unbounded wait on the workers, and SDK calls ran on those workers, so one call that never returns blocks the end of the run. Since SDK calls now run on threads of their own, the session can wait with a bound. I call the overload that takes DownloadSession::kLibraryCallGrace rather than the default stall limit, because a program that is ending should wait seconds, not a stall limit. Afterwards I ask the session which calls have run at least that long and keep them in callsLeftBehind_.

The driver exposes the list as-is and also as a sentence. The sentence gives the count, uses the singular form for one call, joins entries with "; ", and gives each call's age in whole seconds. It is empty when nothing was left behind, so both front ends print or add it only when it is non-empty. This header needs <string> and <vector>. A test should pin that a library that answers yields an empty text, and that a call blocked past the grace period still lets shutdown() return and appears once, with its description.